Start-up on the phone is slower than it needs to be. The icon fonts are loaded on the main thread after the first frame is queued, and painting does extra start-up work on the first blended fill. Both should happen in the background while the loading page comes up, so the first frame arrives sooner.

Right now `brimvale_app_main` initialises the interface font and then posts `registerIconFonts()` with a zero-delay `QTimer::singleShot`. That still runs `initKitIconFonts` on the GUI thread, just one event later, so it competes with the loading page's first frame. The raster engine's painting threads also get started lazily, on the first large blend that the main thread draws. I want to call `startKitOffThread()` at that point instead. It launches a `std::async` task that warms up the painting threads with a tall, narrow semi-transparent fill and then loads the icon fonts. The header notes that the font database is thread-safe. `registerIconFonts()` stays the single waiting point before a glyph-drawing page is made. It starts the task if nothing has started it yet, then calls `get()` on the future and logs a failure as before.

One edge case is a window that closes before the root ever asks for the fonts. In that case the future is never consumed. So the `atProgramEnd` handler calls `registerIconFonts()` first, which joins the thread before the toolkit is torn down. The `std::exchange` guard keeps this harmless when it has already run. A test should check two things: that registering twice waits only once, and that a program ending before any page still joins the worker cleanly.